When a preview window prints, the print setup dialog should use the settings of the Preview that produced the document. It should offer the copy count set on the host, even one set after EndDocument. It should also use the document's orientation, the page the window currently shows, and the host's printer-dialog permission. The print-to-file choice should stay as it was when the document was ended. Without this, the dialog can disagree with what the host configured and what the user is looking at.

The print setup dialog works from a PrintSetupOptions value, but the settings a user cares about live in two places: the Preview object that built the document, and the PreviewWindow that displays it. I want one place, a static helper on ComponentPrintTarget that takes the component, to gather the options from both. Copies and the allow-printer-dialog flag are read from the host when the dialog opens, so changes made after EndDocument still count. Orientation comes from the ended document and maps landscape to 2. The current page comes from the window, so goPage(1) has to show up as currentPage 1. The print-to-file flag must stay at the value it had when the document was ended, and rtfDocumentMode is false for a screen preview.

I am keeping the print-to-file flag fixed on purpose. Letting it follow the host would change what the open window offers partway through a session. Snapshotting every field at EndDocument would be simpler, but then a copy count set later would be lost, and that is the case the test targets. How the frozen print-to-file value is kept while the window is open, and whether the setter really ignores calls during that time, still needs a look in Preview.

The test builds a two-page landscape document, ends it to the screen without a modal window, and then changes copies and both flags. It moves the window to page 1 and checks every field. It then closes the window, flushes deferred deletes, and checks that ShowPrintToFile() still reports false. That last check pins down that the ignored setter call was not stored on the host and applied later.